Downloaded trips never reach the year ledger. Today someone has to import them by hand, and a log file loaded from disk can't go into the ledger at all. A completed download should go into the ledger of its car on its own, without holding up the window. A loaded log file should go in from a File menu item, "로그파일 원장에 넣기". The status line should report how much was added.

Right now the worker thread in StartReadLog runs RunReadLog, logs the outcome, sets workerDone_, and queues OnWorkerFinished onto the GUI thread. The outcome itself is discarded, so OnWorkerFinished can't tell a successful download from a failed one. I will store it in a member, lastOutcome_, before workerDone_ is set and the finish call is queued. OnWorkerFinished then reads it on the GUI thread and calls ImportDownloadIntoLedger only when Succeeded(lastOutcome_). A cancelled or failed read adds nothing to the ledger. The import should run in the background through the importer, and the destructor should let queued imports finish.

The new menu command reads the loaded file. It has to be disabled during a download, the same way load, save and track settings already are, so I add kLedgerImportFile to the list in SetDownloading rather than wiring up a separate guard. Tests should check two things. First, a simulated download fills the ledger with as many trips as session tracks, and the status line starts with "원장(" followed by the car's number. Second, triggering the command with no file loaded shows one message and queues nothing.